Native child controls such as edit boxes and rich edits hosted inside our top-level windows get painted over by the window's own drawing, so they vanish or flicker. The parent's painting should leave the children's areas alone, so the controls stay visible without having to be redrawn all the time.

Right now Win32NativeWindow::create takes the caller's style as-is, registers the class (defaulting to PosTkWindow), and hands the style straight to CreateWindowExW. Our window paints its whole client area. Without WS_CLIPCHILDREN, the parent's device context covers the rectangles of its child HWNDs too, so every parent paint draws over the edits and rich edits. They only come back when they repaint themselves, which looks like flicker or missing controls.

The cleanest fix is to OR WS_CLIPCHILDREN into the style inside create, just before CreateWindowExW. Then every window built through this path gets it and no caller has to remember it. Excluding child rects by hand in the paint handler would repeat what the system already does. Callers that pass their own style keep their other bits. I should check that nothing relies on painting underneath children, such as transparent overlays drawn by the parent. A test should create a window that has an edit child and confirm that GetWindowLongW on the GWL_STYLE includes WS_CLIPCHILDREN.